When a user drags a knob in the plugin editor, the host gets only automation calls. It never hears when the user grabs the control or lets go, so it cannot record the drag as one gesture or hold back its own automation meanwhile. Every edit made in the editor should come with a begin and an end of that parameter's edit.

The test for this drag presses a knob, moves it, releases at 168, 93 and expects the parameter at 0.9. Its last host request is expected to be audioMasterAutomate for index 0. Nothing marks the start or end of the gesture, because the SDK layer has no begin or end edit calls yet, and the opcode enum lacks 43 and 44. I'll add beginEdit and endEdit to AudioEffectX so they call the host. The editor calls beginEdit on press and endEdit on release. Clicks and a recall get a begin and end around each parameter's write.

Closing the editor in the middle of a drag must still end the edit, or the host is left holding the parameter. The LV2 panel should touch its ports the same way, but only if the host offers ui:touch. This test should now pin the order: at least three requests, audioMasterBeginEdit first, the second-to-last an automate of index 0 at 0.9, and audioMasterEndEdit last, also for index 0.